The report page can show charts from a record other than the file now chosen in the list. This happens after another file has been selected without being loaded, or after a load has failed. The page then carries the wrong file's data under the chosen file's name. A report should always show the chosen file's record, or no page at all if that file cannot be loaded.

Today the form keeps no memory of which list item the charts were loaded from. ComposeReport draws whatever is currently in memory, so the page can be composed from a stale or failed load. I plan to record the loaded record's name once ReadChosenData succeeds. It is cleared at the start of every load and for the test signal, so a failure or a generated signal leaves it empty. For a multi-select load I also keep the selected names, because there SelectedListItem alone does not identify the joined record.

The comparison I need is LoadedRecordIsChosen. It returns false when the name is empty or differs from SelectedListItem. When MultiSelectData is checked, the joined list must also equal SelectedListItems, which walks ListBox1 in index order so the order matches the order at load time. I compare names instead of reloading on every report, so an unchanged choice keeps the values the user has corrected. A test should pin down three cases: choosing a different file reloads before composing, a failed load composes no page, and reordering a multi-selection in the same list order does not count as a change.